When the viewer window loads a file of bets, the label reads "N apuestas, M boletos" even when a count is 1, which gives ungrammatical text such as "1 apuestas, 1 boletos". The label, and count labels across the app, should use singular or plural to match the count.

In frmVisualizar::cmdAbrirFichero_Click the caption is built from a fixed "%1   -   %2 apuestas, %3 boletos" template. The plural nouns are baked into that template, and AyudaVentanas::Cuenta only formats the numbers for TotalApuestas and TotalBoletos(). So whenever either count is 1 the text is wrong. The same pattern shows up in the other forms: frmEscrutar, frmSistemasPropios, frmPrincipal's "Números"/"Estrellas" labels and the generator's status line.

I'd rather not add an inline ternary at each call site. Instead I'm using the Cuenta overload that takes a singular and a plural word and returns the number together with the right noun. The template then shrinks to "%1   -   %2, %3", and each placeholder receives a full phrase like "1 apuesta" or "3 boletos". I need to check how that overload treats 0. Spanish uses the plural there, so 0 should read "0 boletos". A test should cover counts of 0, 1 and 2 for both bets and tickets, and check that the thousands formatting is still applied to large numbers.